On this Linux desktop, the "Always allow Microsoft Office" blocking setting only recognises Microsoft's macOS bundle ids. So LibreOffice, ONLYOFFICE, WPS Office, Calligra, Gnumeric and AbiWord are quit during a focus session even when the user has asked to keep office apps available. LibreOffice's own packages put a version number in their id, which makes them harder to recognise. The quit log lines also still talk about AppleScript, System Events and the Accessibility API, which means nothing here. The toggle should cover this desktop's office suites, and the log should describe what actually happens.

Right now `shouldBlock` checks the always-allowed list first. If `alwaysAllowMicrosoftOffice` is on and the id is in `microsoftOfficeBundleIDs`, it lets the app through. That list holds only com.microsoft.* identifiers. On this platform the "bundle identifier" is really a desktop entry id, so none of those ever match a local office app, and the toggle does nothing useful.

I'll extend the list with the desktop entry ids that distribution packages and Flatpaks use: the libreoffice-* ids, org.libreoffice.LibreOffice, the ONLYOFFICE, WPS, Calligra, Gnumeric and AbiWord ids. A static list can't cover LibreOffice's vendor packages, though, because they embed their version, as in "libreoffice24.8-calc". I'll add a small `isOfficeSuiteApp` helper. It checks the list first, then falls back to an anchored, case-insensitive pattern: libreoffice, optional digits and dots, a hyphen, then letters. Anchoring and requiring the hyphen matter. Without them "libreofficewriter-clone" would count as an office suite, and a plain prefix test would be too loose. I'll keep the settings key name `alwaysAllowMicrosoftOfficeKey` as it is, so existing user preferences carry over. Only the visible label changes, to "Always allow office suites", with a caption listing the suites.

Edge cases: when the toggle is off, office apps must be blocked like any other listed app. The test sets the default to false for org.onlyoffice.desktopeditors and expects a block. The LibreOffice cases rely on the toggle's default being on, so they expect no block without touching settings. I should confirm that default in `BlockingSettings`, because the cases depend on it. Each new id also has to be in the activated blocklist passed to `activate`. Otherwise the allow-expected cases would pass only because the app isn't listed. So I'll add all four ids there.

The log wording comes next. The activation line promised AppleScript with per-app Automation permission. I'll replace it with one that describes a polite quit request followed by closing windows. The escalation messages get the same treatment:

- "Quit via System Events: OK" becomes "Quit request sent: OK".
- "System Events quit failed (n)" becomes "Quit request failed (n)".
- The by-bundle-ID lines say "app id".
- The Accessibility lines become "Quit by closing its windows" and "Closing its windows failed: code".
- "could not be created" becomes "could not be prepared".

The escalation order, the error-number handling (-1728 counts as done, -600 skips the by-name step, a missing number reads as 0) and the final terminate() fallback stay the same. Only the text changes.

Other places assert these strings. The live blocker test looks for the "Quit request sent: OK" line, so it needs updating too. Separately, the task exporter logs "AppleScript error:" when it drives local apps. When it uses the Linux counterparts, it should name the app and the error number instead. The remaining "Need Automation permission" and "App not running or not scriptable" lines stay as they are for now. That may be worth a second look.

The tests should pin down four LibreOffice and office-suite behaviours: an exact listed id is allowed, a versioned LibreOffice id is allowed, an office id is blocked when the toggle is off, and a look-alike id without the hyphen is blocked. The escalation table test already checks the exact log sequence for every path, so I'll update its expected strings to the new wording and leave its structure and call counts alone. The activation test keeps checking the two log lines, now with the new second line.